The service stores passes but never posts webhooks and offers no web page or API. Webhook deliveries should go out from the store's outbox, and a page and API should be served on the configured listen address. Both must shut down cleanly, before the store closes.

Today the header holds the board, the store, the storing queue and the cameras. The Start code has only a comment marking where the webhook sender and the web server belong, so neither part runs. I am adding four members: senderLog_ and serverLog_ as owned streams, plus sender_ and server_. I declare them after store_ so that, if teardown ever falls to the destructor, they go before the store they read from. Stop resets them explicitly anyway: first the server, then the sender, then the store. I also need the two new headers.

In Start, a failed server start has to unwind in order. I reset the server, stop and reset the sender, then drop the store. The queue's stored callback also needs to wake the sender. A test should pin down that a listen failure returns false with nothing left running, and that stopping leaves unsent deliveries in the outbox.